The "which symbols does this Huffman table have no code for" loop is copied in several places: MayLackRoom, PlanScan, MissingCodes. Each copy builds an encoder and scans it by hand. Behaviour must not change, but the copies should become one shared helper so they cannot drift apart.

Today MayLackRoom builds an encoder from the scan's first table. It counts how many refinement-scan symbols the table lacks: 0xF0, run<<4|1 for each run, and run<<4 for runs below 15. It then compares that count with ExtensionRoom. PlanScan and MissingCodes each do the same thing with their own BuildEncoder loop over counts. I'm adding LackingSymbols(codes, counts) next to ExtensionRoom. It returns the symbols that have a nonzero count but no code, in symbol order. All three callers will use it. MissingCodes keeps its stable sort by frequency, and PlanScan passes the result straight to ExtendCodeTable.

To reuse it in MayLackRoom, I build a counts array that marks each refinement symbol with 1. The result's size replaces the hand tally, compared as size_t against ExtensionRoom. The symbol set is the same, and the early return for ss == 0 or ah == 0 stays. Tests should pin that MayLackRoom's decision is unchanged for tables missing some, all, or none of the refinement symbols.